Norvane's memory keeps growing after pages have loaded their data, and it does not shrink when the user moves on. The app should bound how much it holds at once and hand freed memory back to the system. Otherwise it swells over a long session.

Today, at startup, ApplicationController::limitAllocatorArenas only caps the allocator at four arenas: one for the GUI thread and a few for the pages' reads. Each arena keeps part of what was freed in it, so four arenas still hold a lot. Nothing limits how many background reads run side by side either. Qt's global thread pool takes as many threads as there are cores. Each read holds a store connection and its page cache, so many cores mean more memory in use at once, and the reads probably finish no sooner. Large blocks such as pictures, page caches and long history rows also stay inside the arenas after they are freed.

I'm replacing the function with limitHeldMemory, which does three things. It drops the arenas to two. It calls a FreedMemory helper, mapLargeBlocksApart, so blocks of 128 KiB and up are mapped separately and go back to the system when freed. It caps QThreadPool::globalInstance at three threads. I'll use std::min so a machine that already allows fewer threads keeps its lower count. Trimming arenas alone would not stop many parallel reads from piling up memory, which is why the thread cap is part of this.

All of this must still run first thing in main and in SampleHome::prepare, before any thread starts, and both callers need the new name. A test should check the pool's max thread count never goes above three or above its earlier value.